The work-origin status label is re-styled every time the origin position updates, even when its colour hasn't changed. These repeated style sheet resets waste work and may cause flicker or repolishing. The label should only be re-styled when the red/normal state actually flips.

UpdateOriginPos runs whenever the origin is refreshed. It sets the label text and the scene's work origin, and then it always calls setStyleSheet on SB2[0]. The style is either "color: red;" or an empty string, depending on workOriginShownRed(origin). Qt re-polishes a widget on every setStyleSheet call, even when the sheet is the same. On a frequently updated status-bar label that is needless churn, and the colour almost never changes between calls.

I'll route the call through a small shared helper in the dialogs' widget_style header. The helper compares the widget's current styleSheet() with the new one and only applies it when they differ. I prefer a reusable helper over caching a bool in MainWindow, because other widgets probably face the same issue and the helper holds no extra state. The empty-string case needs care: clearing must still work when the label was red, and it must be a no-op when the label is already plain. A test should confirm that the stylesheet still toggles correctly between red and plain, and that repeated identical updates leave it unchanged.